Hostile or unusual input, such as a sentence with many pitch shifts, can drive the intonation contour to 0 Hz or below, or to absurdly high values. The phoneme file then carries pitch points that MBROLA refuses, so synthesis fails. Large accumulated shifts can also overflow the running sum. The engine should always write pitch values MBROLA accepts and keep shift arithmetic sane, whatever the input.

In `f0_at`, each shift command whose offset is before `t` is added to `pitch_shift` as a plain int, and then its amplitude is zeroed. A sentence with many large shifts can overflow that sum. In `sample`, the computed `f` only gets a fallback when it is not finite. A finite value that is negative, zero or huge goes straight into `point_f0`, and that gives pho lines with a pitch MBROLA rejects. I could try to bound each shift where commands are parsed, but shifts add up across a sentence, so only the sum is meaningful. I will do the addition in long long and saturate it to ±`kMaxPitchShift` before converting back to int.

The sampled value is the last point before output, so clamping there covers every path, including the non-finite fallback. I will clamp `f` to `kLowestPitch`..`kHighestPitch` (20 to 5000 Hz). The clamp sits after the fallback, so it also catches a fallback value that is out of range. A related overflow in the DurationCorrection method code gets wide arithmetic too, but an out-of-range code is ignored rather than saturated. A test should run a set of crash fixtures through every text product, check that each pho line has a duration above 0, positions in 0..100 and pitch above 0 Hz, and, if MBROLA is installed, check that it renders the file.